When asking for only the largest few children of a folder, the arena still builds a node, with its path, for every child and sorts them all. In a folder of a million entries, a summary of the top items costs as much as listing everything. Getting the largest few should cost little beyond ordering the identifiers, while order and tie behaviour stay unchanged.

Right now `children` collects every valid child identifier, stable-sorts them by `allocatedSize` in descending order, and then builds a `DiskNode` for each one, including its path. A caller that only wants the top N, such as `printSummary`, has to take the whole vector and stop after `top` entries. All the node construction past that point is wasted. I'll give `children` a `limit` parameter that defaults to the maximum `size_t`, so existing callers see no difference. When the limit is smaller than the number of children, I'll use `partial_sort` and drop everything after the kept part.

`partial_sort` is not stable, so I'll make the comparator break ties on the identifier. That keeps equal sizes in identifier order with either sort, and plain `sort` can stand in for `stable_sort` when nothing is cut. The edge cases are a limit of 0, which should return an empty result, and a limit at or above the child count, which should match the unlimited call. A test should check that for several limits the result is exactly the prefix of the full ordering. `printSummary` should pass `top` through instead of breaking out of its loop.